Animated GIFs are refused when a frame declares an LZW minimum code size above 8. The still-image decoder already accepts such files when the size is within our own limit, and it reports the size as damage when it is past that limit. The animation path stops with giflib's generic read failure instead. The same file therefore decodes as a single image but fails as an animation. I want both paths to accept the same frames and to report the same errors, so that animation support does not lose files that the still decoder handles.

Today the still decoder has a private `Reader` that reads either from a memory span or from a `FILE*` through `read_source`. That reader remembers the last single byte it read. giflib reads the LZW minimum code size as one byte and then refuses it if it is above 8. So when `DGifGetImageHeader` fails with `D_GIF_ERR_READ_FAILED`, `read_to_first_frame` takes that remembered byte. If it is 8 or less, it throws giflib's error. If it is above `kMaxLzwCodeSize`, it throws "GIF image data is damaged: LZW code size N". Otherwise it stores the size in `own_lzw_code_size` so our own decoder can take over. The animation reader sits outside all of this. It opens giflib with `read_from_file` directly on the file and calls `check(gif, DGifGetImageHeader(gif))`, so any wide frame ends up as a plain read failure.

The cause is that the recovery trick lives in an anonymous namespace in one file. I don't want to copy it. I'll move the reader and the header logic into something both decoders share: an input type with `read_input`, and a `read_image_header(gif, input)` that returns the code size our decoder must handle, or 0 when giflib accepted the header. The still decoder then becomes a thin user of it. It keeps the same error texts and the same `own_lzw_code_size` outcome, and `<cstring>` is no longer needed there. Teaching the animation reader to parse image descriptors itself would have been the other option, but that duplicates giflib for one corner case.

The animation side needs more care. giflib's user data now has to be our input object rather than the `FILE*`, and that object must outlive the handle. So `open_at_start` takes the input by reference, and the reader class holds it as a member. That member has to be declared before `gif_`, and I still need to check the declaration order. In `survey`, a wide frame can't be skipped through giflib, so its sub-blocks are read straight from the file. The survey also records `wide_codes`, because such a frame's data is held while it decodes, and `decode_need` has to count that: at most the file, plus a row of 16-bit indices. The frame decode itself probably needs the same branch into our LZW decoder, so that still needs a look.

Several edge cases matter. A short read leaves the remembered byte at -1, which falls into the "8 or less" branch and so reports giflib's own error. Other giflib errors pass through unchanged. The file-backed input must start at offset zero after each rewind, which is why `open_at_start` rebuilds the input after `std::rewind`.

Tests should cover several cases. An animated GIF whose frames use code size 9 up to `kMaxLzwCodeSize` should decode to the same pixels as the equivalent still image. A frame past the limit should give the same damage message in both paths. Mixing wide and normal frames should keep the frame count and disposal handling intact. Existing still-image fixtures with wide codes should behave exactly as before.